The texture tests check what gets uploaded to the GPU by reading `mqoHeadlessUploads`, a global list kept by the model code itself. That ties production code to test bookkeeping. I want the tests to read upload records from the test-support side, in the same `modeltest` namespace as `resetModelModule`. The tests should still assert exactly what they assert today:
- no upload when the alpha image has a different size or registration fails;
- a single shared upload with the right handle, size and pixels;
- every upload marked deleted after cleanup at the pool limit.

Today every texture test that cares about uploads reads `mqoHeadlessUploads`. The assertions cover:
- that it stays empty when the alpha image is of another size, and when registration of a missing file fails;
- in `PoolSharesEachPairOnce`, that it holds exactly one entry whose `textureHandle` matches the returned slot, whose `size` is 4 and whose `rgba` pixels combine colour and alpha;
- in `PoolLimit`, that it holds `kMqoMaxTextures` entries, all flagged `deleted` after `mqoModuleCleanup`.

The list lives under a module-level name. That makes it look like part of the model's surface, when it is really an observation point for tests.

I am moving the tests to `modeltest::recordedUploads`, next to `modeltest::resetModelModule`, so the recording belongs to the test harness. I am keeping the record's fields as they are (`textureHandle`, `size`, `rgba`, `deleted`), so each assertion changes only the name it reads. The alternative is to leave the global and wrap it in an accessor. I am not doing that, because the model code would still own the bookkeeping. The parser work elsewhere, which switches faces to a vector of corners, probably sits alongside this, but the texture tests don't depend on it.

The recording fake has to keep the current behaviour:
- It must append one record per upload, with the pixel buffer it received.
- It must set `deleted` on the matching record when cleanup frees a texture. `PoolLimit` relies on that for every one of the `kMqoMaxTextures` entries.
- It must be cleared between tests and whenever `resetModelModule` runs. `PoolSharesEachPairOnce` calls that reset partway through before checking the other order. If stale records survive, the emptiness checks in the failure tests would break.

I still need to check where `resetModelModule` is defined, and whether the fixture's setup already clears the records.

The tests themselves should keep pinning down the same things:
A size mismatch or a failed load records nothing, and a size mismatch prints nothing to the console.
- A colour/alpha pair shared across requests is uploaded once, with the handle returned to the caller and correctly merged pixels.
- Cleanup deletes every texture it uploaded.

Because the expectations are unchanged, these tests passing against the new record list shows that recording moved without losing any observation.